The wizard's Back, Next, Finish and Cancel buttons draw their labels in mixed fonts. On the agreement page Next uses the sheet's font, and on the update page Finish does, while the remaining buttons keep the dialog font. Next to each other, the labels visibly differ. All the wizard buttons should show their text in one font on every page.

In CZELPropertySheet::OnInitDialog, the sheet already has m_font and copies its LOGFONT into gSheetLogFont. It then subclasses Next and Finish for skin bitmaps. According to the code comments, some pages hand the sheet's font to one button: the agreement page to Next, the update page to Finish. Every other button keeps the dialog font, so a single row of buttons can end up with two sizes. The simplest fix is for the sheet to give m_font to all four buttons (ID_WIZBACK, ID_WIZNEXT, ID_WIZFINISH, IDCANCEL) once, right after it reads m_font and before the subclassing. That way no page has to remember to do it. I check GetDlgItem for null because a sheet may lack a button. I pass FALSE so nothing redraws before the skin is in place.

A test should open the welcome and agreement pages and compare the WM_GETFONT heights of Next and Back against Cancel. Those heights should be equal on both pages.